The usage text for the render and info commands is out of date. Info now reports more than identity, flags and parameters, and the --plugin option's path handling surprises users: a bare name like x.so is read as ./x.so, not looked up on a library search path. The help should say both plainly.

The usage text describes info as printing the plug-in's identity, flags and parameters. That no longer covers what the command reports: it now also gives programs, tail, canDo answers and per-parameter properties. The --plugin line says only "the plug-in library to use", which leaves open whether a bare name like x.so is looked up through the system loader's search path. It is always taken as a path relative to the current directory, as ./x.so. Both gaps are documentation, so I am fixing the help string and not the behaviour.

For --plugin I am adding a short parenthetical on the same line, keeping the existing column alignment, rather than a separate paragraph. I am rewording the info paragraph across two lines to list the sections it prints. The ./x.so claim depends on how the loader call builds its path, and I still need to confirm that in the loading code. The info list should match the real output, including the JSON form. A test could compare the help output against a stored copy, so that copy would need updating.